The JSON scanner that reads the status document is meant to give the same result as QJsonDocument, and it does not when a string value opens with a UTF-8 byte-order mark. QJsonDocument drops one such mark from a string that has no escapes and keeps every mark in a string that has escapes. Member names keep their marks in both readers. Our scanner gets this wrong both ways: it keeps the mark where QJsonDocument drops it, and where the mark must stay, part of our decoding can lose it. Field values then differ between the two readers. Both readers should return the same values and names for such input.

Today rawString hands back the bytes between the quotes, unchanged, together with a plain flag. decode turns a plain string into text with QString::fromUtf8. For escaped strings it passes each run between backslashes through QString::fromUtf8 as well. The constructor already skips a byte-order mark at the very start of the document, using a memcmp against the three bytes. The trouble sits inside strings. QString::fromUtf8 drops a leading mark from whatever slice it gets, so the first run of an escaped string loses its mark, and so does a run that starts with a mark right after an escape. QJsonDocument keeps all of those. For a plain string, callers who use the raw bytes directly still see the mark, but QJsonDocument drops exactly one there.

I see two jobs. First, decoding must keep every character. I'll route both fromUtf8 calls in decode through a small helper. When the bytes start with the mark, it uses a QStringDecoder with ConvertInitialBom, so the mark becomes a U+FEFF character instead of vanishing. Otherwise it stays with plain fromUtf8. Second, QJsonDocument's drop for plain values belongs in the scanner, after the string is validated. If no escapes were seen and at least three bytes start with the mark, I move the start past one mark. Only one is dropped, so a second mark stays as text. The dropped mark must also not come back: with the drop in place, the first character decode sees for a plain value is the second mark or ordinary text, and the helper keeps that second mark.

Member names are different. QJsonDocument matches them on their bytes, so their marks must stay. key() calls rawString today, so I'll split the body into a private scanString that takes a dropByteOrderMark flag. rawString passes true and key passes false. That is cleaner than having key put the three bytes back. I'll also turn the mark into one named QByteArrayView constant and use startsWith in the constructor. The header comment for rawString has to describe the dropped mark, and the private declaration goes into the header.

Tests should compare against QJsonDocument, for values and for keys. For values: a mark before Connected, before P2P and before a timestamp; two marks; a mark before an escape; a mark after an escape; and a mark that is not at the start. For keys: a mark before fqdn and before netbirdIp, a key with two marks, and an escaped key behind a mark.